Choosing a language in the language window and pressing Apply saves the choice in the registry before the file has even been read. A missing, unreadable or malformed file is then remembered anyway, tried again at every start, and the user is told nothing. A refused file should not be stored. The user should see which file was refused and why, and the window should stay open so another language can be picked.

Right now xpButton1Click calls WriteLanguageSetting first and then ApplyLanguageFile, throws away the result, and hides the window. ApplySavedLanguage returns an optional ApplyResult, which is only a code. It cannot say which line is at fault or how many texts were counted. I'm making ApplyLanguageText and ApplyLanguageFile return a richer LanguageOutcome that carries the fault details, and changing ApplySavedLanguage to match. The obvious fix would be to reorder the two calls inside the form. I'd rather put the apply-then-remember rule in the app layer, in ApplyAndRememberLanguage, which writes the setting only when outcome.Applied(). That way the rule can be tested without a window. The message goes in the app layer as well: LanguageRefusalText puts the LanguageNotApplied catalog text, the file name and ExplainLanguageOutcome together.

In the form, a refused outcome calls TellRefused, which shows an error box, and then returns without Hide(). The start-up test now has to unwrap outcome->result, and I'm adding a too-few case. A new test should pin several things down. A setting that is already stored survives a refused file, whether it is NoMarker, TooMany, LineTooLong or CannotRead. An applied file becomes the new setting. The refusal text names the file and the reason. A refused file leaves catalog text 0 unchanged.